Uploads spend too long on value rollups. Today each stored document adds its per-day and per-hour value rows inside its own upload transaction. A value that many documents share then gets one row update per document, and concurrent uploads contend on the same rows. The wanted outcome is that an upload only records that its value rollups are still owed. The rollups are then added up later for many documents together, so ingest stays fast and the rollups still come out right.

Right now InsertFacts writes the event rollup and then calls values.Write with the arrival's receivedMs, all inside the upload transaction. Documents that share a value touch the same hot day, path and value rows, one update each. I want the upload to do only cheap work. When ValueRollup is not Empty(), it inserts the document id into value_rollup_backlog. A background fold in SqlStore, the new FoldValues/FoldInBackground, reads those documents back into a ValueFold and writes them in one transaction per batch. I could batch inside the commit queue's group transaction instead, but that only helps with group commit on, and it still keeps the row locks on the upload path. A backlog table is also already how documents stored before rollups existed get handled, so putting every upload through it is uniform. The event rollup stays inline.

The fold needs a nudge when new work lands. So Put calls NoteStored(1) only when the status is ok and result.created is set. PutEach counts the items whose own status is ok and whose result is created, then calls NoteStored once with that count. Duplicates and failures add nothing to the count. Unparsed documents still return early before anything is queued. A test should check that an upload leaves a backlog row and no value rows yet. After CatchUp, the rollups should match what inline writing produced, except that values past kValuesPerDay land under kOtherValues. Failed or duplicate puts should not queue anything.